The headless recorder test checks frame sizes against the demonstration's default width and height. The default view's size is wanted from one place, the view's own definition, so that it no longer depends on the demonstration code. Headless runs, their usage text and their tests should all read it from there.

This test reads each PNG frame back and checks its width and height against Demonstration::DefaultWidth and Demonstration::DefaultHeight. It includes Demonstration.h only for those two numbers. The other headless code and tests get the same figures the same way: the options' defaults, the usage text, the test loop, and the benchmark. Several of them build a ClientSize from the pair by hand.

I am moving the default client size onto SwimmerView as a single ClientSize, DefaultClient. Callers can then take it whole or read .Width and .Height, and no longer pull in Demonstration.h. In this test I swap the include for SwimmerView.h and compare the frames against DefaultClient's Width and Height. Everything else stays as it is: the seven files in the folder, and frame 0 being the start picture. The frame sizes still have to match whatever HeadlessOptions uses by default, and that now comes from the same constant, so this test pins that the recorder writes frames at the view's default size.